Loading a library reads every game's configuration file. For each one, the parser rebuilds the same list of detail keys and their "name=" byte prefixes before scanning the lines. That list never changes, so large libraries repeat the work for nothing. The parser is also awkward to follow: it is declared near the top, but its body sits in a separate anonymous-namespace block further down. The file also pulls in Qt headers it no longer uses. I want the key table built once, the parser kept with the other helpers, and the stale includes dropped. Parsed results must stay exactly as they are.

Today `entryFromBytes` is forward-declared inside a second anonymous namespace, opened just after the one that holds `hasConfigExtension`. Its body comes later, after `readEntry`, in a third anonymous-namespace block. Each time it runs, it calls `GameDetailsText::keys()` into a local `QStringList`. It then builds a fresh `std::vector<QByteArray>` holding each key's Latin-1 bytes plus '='. Only after that does it walk the bytes line by line. It takes the first title line, the first setup line, and the first occurrence of each detail key under `DetailPrefix`. It decodes only those slices into the `ConfigEntry`.

The line walk is already lean, since it slices views and decodes only the values it keeps. The per-call key table is the waste. A library load calls this once per configuration file, and every call allocates the same list and the same byte arrays. I plan to make `detailNames` a function-local static. `detailKeys` becomes a static too, initialised by a lambda that reads `detailNames`. Both are then built on first use and reused afterwards. I prefer this to hoisting them to namespace scope. A namespace-scope object would be constructed during static initialisation, and it may not be sound to call `GameDetailsText::keys()` from another translation unit at that point. Function-local statics avoid that ordering question, and since C++11 their initialisation is thread-safe. This matters if loads ever run on worker threads. Inside the function the two statics are declared in order, so `detailNames` is always ready before the lambda reads it.

The approach assumes `GameDetailsText::keys()` returns the same list for the whole life of the process. It probably returns a fixed set, but I should confirm it does not depend on anything set at runtime. If it did, caching would freeze a stale list. The Latin-1 conversion already assumes the key names are plain ASCII, and that does not change. The `details` vector stays per-call, sized from `detailKeys.size()`, because it holds views into this file's bytes.

While I am here I will move the whole definition up, into the first anonymous namespace, in place of the forward declaration. The helper then lives with its siblings, and the third namespace block with its trailing `} // namespace` goes away. `readEntry` still calls the helper after its definition, so nothing else needs reordering. The parsing body itself stays the same, apart from where the key table comes from.

The `QCryptographicHash` and `QDateTime` includes appear unused in this file, so I will drop them. Before that, I need to check that nothing remaining here relies on them, directly or through a header that happened to come in with them. A build of this file is the real check. The neighbouring change that exposes picture extensions is unrelated to this parser.

Tests should fix the parser's behaviour so the caching cannot quietly alter it. Invalid UTF-8 must give no entry, and so must a file with no title line. When a key repeats, the first title, setup and detail line must win. Values must be trimmed, and notes must be unescaped. A last line without a trailing newline must still be read. One more test matters because the table is now shared state: parse two different files in a row, and confirm the second result has none of the first file's details and all of its own.